`collections show` prints its own output. With `--json` it dumps the collection, and otherwise it prints the name, slug, description and icon list line by line, and then returns no reply. The other collection and catalog commands are moving to return a reply object that carries both a JSON form and a text form, which the command framework then renders. `show` should do the same, so its output is produced in one consistent way. The text and JSON content should stay as they are, and this includes the `--installed` filtering.

Right now `CollectionsShowCommand::run` resolves the slug to an `IconCollectionDetail`. When `installed` is set, it replaces the icons with the ones that match installed or Dock apps. It then branches on `json`, calling `core::printJSON` or several `core::printLine`s, and returns `nullptr` in both cases. Because the printing happens inside the command, the shared reply rendering never sees this output. It also ties the command to `core/output.h`, which its sibling files are dropping in favour of `core/json_writer.h`.

I'll give the command a response type, `CollectionShowResponse`, that holds the collection detail. Its `write(PrettyJSONWriter&)` delegates straight to the detail's own `write`, so the JSON keeps the shape of the detail object and gets no wrapper. Its `text()` builds the same lines the old code printed: name and slug, then the description, then "Icons (N):", then each app name with its slug and an indented URL, each ending in a newline. Delegating avoids writing a wrapper object by hand, and it keeps the JSON identical to what `printJSON(shown)` emitted, as long as `IconCollectionDetail::write` matches its old `toJson` output, which I still need to check. I'll do the installed-app matching in place on the reply's icons through a reference, so the filtering and ordering logic stays the same.

The `json` flag no longer affects `run` here. The caller probably chooses between `write` and `text`, but I should confirm the flag is still declared and honoured. The header needs the new struct, with `write` and `text` overriding the `core::Reply` interface. A test should compare `text()` for a fixture collection, including one with zero icons, and check that the JSON equals the detail's serialisation, with and without `--installed`.